The in-place FFT in TFastFourier is slow at large sizes. The bit-reversal step jumps across the whole array, so nearly every value costs a cache miss. Each of the log2 N butterfly passes then sweeps all the data again. I want DoFFT to run faster on large transforms. Results must stay the same up to rounding: the same sign convention, the same 1/N scaling for isign < 0, and accuracy at least as good as the figures in the class documentation. The documentation should describe the method as it then works.

DoFFT works in three steps today. It permutes the data into bit-reversed order with the classic incremental counter: j is advanced by carrying from the top bit, and pair (i, j) is swapped when j > i. It then runs a first pass whose factor is 1. After that it loops h = 2, 4, … below n, and each pass takes its twiddles from tw + 2*h and walks contiguous blocks of length 2h. The arithmetic is fine. The memory traffic is the problem. For large n, consecutive i map to j values spread over the whole array, so the permutation misses the cache about once per value. Every pass also streams the entire array through the cache, log2 n times in all.

For the permutation, I split each index into its top q bits, a middle part of mb = m − 2q bits, and its low q bits, with q = 3. Reversal maps the index (a, b, c) to (rev c, rev b, rev a). So for one middle value b, the 2^q × 2^q values it names all land in the block of rev b. Handling that whole tile at once keeps both tiles in cache. To swap each pair exactly once, I skip any b whose reverse is smaller than b. When b equals its reverse, the tile maps onto itself, and there I swap only when i < j. Below m = 2q + 1 the tiles would degenerate, so small sizes keep a plain loop over a helper that reverses the bits directly. That helper needs m computed as log2 n. This assumes n is a power of two, as the current loop already does.

For the passes, I fuse them in pairs rather than moving to a genuine radix-4 or split-radix kernel. Pairing keeps exactly the same butterflies and the same twiddle table, so the error behaviour should barely move. Within a group of 4h values, pass h applies w1 = tw + 2h to the pairs (a, b) and (c, d). Pass 2h needs the factor for index j and for index j + h. The second of these is the first times exp(s i π/2), which is s i. So I multiply by w2[j] once and rotate by s i without any further multiplication. The first two passes have factors 1 and s i, so I fuse them into a multiplication-free block of four. The paired loop starts at h = 4 and runs while 4h ≤ n. If log2 n is odd, one plain pass at the final h is left over, and the existing single-pass body handles it.

The edge cases fall out of the size thresholds. At n = 2 there is only one pass, so it needs its own short butterfly, because the block of four would read past the end. At n = 4 the fused first block does everything. At n = 8 the paired loop never runs, and the leftover pass at h = 4 finishes the job. The bit-reversal path changes between n = 64 and n = 128, and the tile code first has a middle part of one bit there.

The header comment currently describes a plain permutation and single passes. It should now mention the cache-blocked permutation and the paired passes. Any accuracy figures quoted there should be measured again with the new pass order, not carried over. The round-trip test comment can say the error stays within its bound across the sizes it covers, rather than naming the single size 2^20.

Tests should compare against a direct sum for every size from 2 up past 256. That covers both parities of log2 n and both sides of the bit-reversal threshold, for isign of either sign. Round trips at large sizes should stay within the existing 4e-15 bound. A standalone check that the permutation equals the naive ReverseBits map for each m would catch a wrong swap condition directly.